The liability figures, especially stored value by month and the prepaid-use and refund reads, scan whole tables and slow down as a store's history grows. The report should stay quick on years of data without any change to the figures it shows, so these reads need index support that covers them.

Today the liability indexes include a partial index on fy_xhmxb over (drq,spmc,fykh,xhcs) for rows where xhcs<>0, and an index on fy_xhhzb over (drq,fykh,ckje,sdjf). fy_czb has nothing led by jfrq, and fy_bdjlb is indexed here only on sj. The stored-value queries now group by the plain day column instead of substr(...,1,7), so SQLite can walk an index in day order and group without a temporary sort. That only works if the index leads with that day, and it is quickest if the index also holds every column the query reads. I prefer plain-column composite indexes to an expression index on the month prefix because they match the new grouping and also serve ordinary date-range filters.

For fy_czb I want an index led by jfrq that carries ckbz, fykh and kxhje, plus ckje and jylsh. The last two are probably read by other liability queries, and jylsh likely joins to fy_bdjlb, which would then need its own jylsh index. Appending sj to the two existing indexes probably keeps queries that also read the time covered. The fy_xhmxb index stays partial, so a query can use it only when its filter implies xhcs<>0. A test should run EXPLAIN QUERY PLAN on each liability query and expect a covering index with no temporary B-tree for GROUP BY, and should check that the totals are unchanged. I still need to look at how existing databases get these indexes rebuilt.